Closing the editor with a changed default library writes the whole library on the message thread. With a large library of tens of thousands of records, closing can stall the host. The write should move off the message thread so that closing costs the message thread well under 50 ms. No write may be lost, and a reopen right after a close must see the written library. The benchmark tool should measure this at 10,000 and 100,000 records, so any regression in closing cost shows up.

The benchmark program already times the library page at 10,000 and 100,000 records through measurePage. What it does not time is the close. The page's destructor is where a changed default library gets written. That write is now being handed to a writer thread in the library store, so I want a measurement that proves two things: the message thread pays little, and nothing is dropped. I'll follow measurePage's shape. Write a library of count records with writeLibrary, build a LibClass on a processor and load the default library. Then add one program with a fresh record so the page has something to save.

Per run I time page.reset() alone as the close cost. Then, from the same start time, I construct a LibraryStore and call loadDefaultLibrary. That load has to wait for the pending write, probably through the writer's lock, so the second figure covers the whole write plus a read.

The edge case that matters is losing a write. Each run adds one record to what is on disk, so after run n the reopened store must hold count + 1 + n records. If it holds anything else, I print the count and exit non-zero so the benchmark cannot pass quietly. Reopening right after closing is also the race the writer's ordering has to survive, and this loop exercises it on every run. At the end I print both rows. I also print a plain yes or no for whether the worst close stayed under 50 ms, because the maximum is what a user feels, not the mean. Then I delete the default file. In main, the calls at 10,000 and 100,000 go right after the page measurements.